When no printer is installed, or the named printer cannot be found, printing a report does not tell the user so up front. Qt quietly falls back to writing a PDF, so the existing paper-size check passes it through and the print goes nowhere visible. Both printing paths, direct print to a named printer and print with progress, should refuse at once with a plain message: either that no printer is available and one must be installed, or that the named printer cannot be found.

Today the only check before printing is checkCustomPaper. It returns true right away when the printer's output format is PdfFormat, and it reports a missing printer only after it has passed that test. On a machine with no printer at all, Qt gives a PdfFormat printer with no output file name. So the check treats that as fine, and printTo and printWithProgress go on laying out and "printing" to nothing. In printWithProgress it is worse: a missing-printer message from checkCustomPaper would be shown as a paper-size warning that asks "仍要打印吗？", inviting the user to go ahead anyway.

I want a separate static checkPrinter. A PDF-format printer passes only if an output file name is set, since that is a deliberate PDF export. Otherwise it fails with a "no printer available, install one first" message. For a native printer it fails with the existing "找不到打印机" text when QPrinterInfo finds nothing by that name. printTo runs checkPrinter before checkCustomPaper. printWithProgress runs it before the confirm dialog and returns the error hard instead of offering to continue. I keep it separate rather than folding it into checkCustomPaper, because only the paper check should be something the user can override. checkCustomPaper, when info is null, now defers to checkPrinter so the wording stays in one place. The header needs the declaration and a comment.

Edge cases: a printer name chosen in a dialog that later vanishes should hit the not-found branch, and an explicit PDF file output must still print. A test should cover a PdfFormat printer with and without an output file name, and an unknown printer name. It should assert the return value and that the error text is set. This likely needs a look at how setup() picks the default printer on a machine without printers.